The end-to-end fit tests check that CSV and Stata .dta inputs give identical results, but they only do this for the default model. Nothing confirms that logit and zero-inflated Poisson fits, or a Poisson fit with constant-only trajectories, behave the same whichever format the data came from. The cover I want is this: data simulated into both formats, with some values missing, should give byte-identical console output, posteriors, plot data and SVG, and the same log-likelihood, for each of these models. The SVG should also be well-formed. That way a format-specific reading bug in the binary or count paths gets caught.

The existing test, CsvAndDtaVersionsGiveIdenticalResults, compares output files from fits on csv and dta copies of the same data. From its context it seems to cover one fixed setup only. The logit and zip engines read their outcome columns differently, since binary 0/1 values and counts with excess zeros are involved. If the dta reader mishandled integer types or missing codes, those models would show it where a continuous outcome might not. So I want a second test that runs the same comparison for each model.

I plan to generate the data with the CLI's own simulate command instead of adding fixtures. It is deterministic under `--seed 4`, it writes either format from `--out` based on the extension, and `--missing 0.05` exercises missing-value handling in both readers. There are three cases. Logit uses two linear groups. Zip uses an inflation of 0.2 with mixed orders and `--iorder 0`. Poisson uses two constant groups at order 0 0, which tests the degenerate polynomial. Each case overwrites d.csv and d.dta in the same TempDir. It also reuses out-csv and out-dta, and I assume the fit command overwrites existing output there. That still needs a check.

The assertions are: both fits exit 0, and stdout is identical (on failure I print the model name from c.fit[1]). posteriors.csv, plot1.csv and trajectories.svg must be byte-equal. The loglik field in fit.json must match exactly. The csv-side SVG must pass xmlWellFormedError. I compare loglik exactly, not with a tolerance, because identical input should take identical arithmetic paths. A mismatch there would point at parsing, not numerics. I compare loglik rather than the whole fit.json, since that file may record the input path, which differs between the two runs.

These engines may not fit yet, so I guard with SKIP_UNTIL_ENGINE_FITS on the first run's stderr, the same way the neighbouring tests do. The simulate calls use ASSERT_EQ, because a failed simulation makes the rest meaningless. No production code needs to change unless the test turns up a discrepancy.